Help sheet pages render their HTML without any shared styling, so markup such as keyboard keys (kbd) falls back to Qt's bare defaults and looks different from page to page. Every help page should carry one common style that is loaded from the resources, and the help sheet test should confirm that each page has it.

Right now CHelpPage creates a QTextBrowser, turns off link opening, removes the frame and calls setSource on a qrc help file. Nothing gives the document a default style sheet, so the pages only get whatever styling their own HTML contains. I plan to read a single CSS file from the help sheets resources once, keep it in a function-local static, and apply it with setDefaultStyleSheet before setSource. The order matters: the browser's document has to have the default sheet before the content is loaded for it to take effect. I prefer this to pasting a style block into every HTML file because it keeps one source of truth. If the resource will not open, the style is simply empty and the page still loads.

In the test, the loop over pages already checks the text length and the Storno button. I will add a check that text->document()->defaultStyleSheet() contains "kbd". That confirms the real CSS resource reached every page and not an empty fallback. The test needs the QTextDocument include.